Several failure paths in the control leave the script with an empty result and nothing useful from the last-error call. A pack that fails or finds the file too small reports only the size text. An SM3 hash that the engine rejects returns an empty string with no reason unless the engine is missing. A path that exists but is not an ordinary disk file gets no message of its own. When the temporary directory cannot be found, work goes on with a bad path. Each of these cases should leave a clear, specific error message.

Today `RenderPack` starts by setting the text to `SizeText(outcome.size)` and returns false for everything except `Done`. `LoadFailed` and `ExportMissing` replace that text, but `TooSmall` and `Failed` fall through with only the size text. The caller shows a message box and the page reads `m_strLastError` with no mention of the source file or the system reason. For `TooSmall` I only want to replace the size text when the size was actually read. If `outcome.size.openFailed` is set, the size text already holds the system's reason and I keep it. Otherwise I format `msg::kZipTooSmall` with the source path and `fullSize`. For `Failed` I format `msg::kZipFailed` with the source and `SystemErrorTextWithCode(outcome.code)`. Neither case has the source path today, so `RenderPack` needs it as a parameter, and `PackIntoArchive` passes it in.

The SM3 calls `GetLocalFileSM3` and `GetMemFileSM3` copy the same three lines, and they only handle `!outcome.loaded`. When the engine loads but returns an error status, they hand back `outcome.hex`, which is probably empty, and whatever error was set before stays in place. I'll move this into one member, `RenderSm3`. It reports the missing engine as before, and treats any status other than `OVALON_OK`, or an empty hex string, as a failure. The failure message is `msg::kSm3Failed`, holding a readable reason and the raw status number. I check the empty hex too because a success status with no digest is still no answer for the page. A small free function maps the `OVALON_E_*` codes to message strings, with a default for codes it doesn't know, so a new engine code still gets a message. That needs the engine's status header here, and the class header needs the `Sm3Outcome` type for the member's signature.

Temporary-directory lookup is the third gap. `files::TempDirectory()` returns a string, and the callers `PackIntoArchive`, `ProbeBytes` and `CreateZipFromMemFile` use it directly, so a failed lookup turns into a relative or empty path. I'm changing the files helper to report success. A member wrapper `TempDirectory` then sets `msg::kNoTempDirectory` on failure, so each caller only needs an early return with an empty string. The probe path has the same gap further down: `GetLocalFileHeadSigned` should switch over `ProbeStatus`. It should report the missing directory by name and keep `SystemErrorText(outcome.code)` for `OpenFailed` and `Failed`. Those status values probably need adding or confirming in the archive code.

`CheckPath` gets a `NotADisk` case that formats `msg::kNotADiskFile` with the path. The path-check code has to produce that status, probably for devices or pipes, and that still needs a look. The new message constants must exist in the messages header.

I'm not folding the SM3 status mapping into the engine wrapper itself. The wrapper returns outcomes, and message text belongs where `m_strLastError` is set, which matches how `RenderPack` and `RenderUnpack` already work. Both new members also need declaring in the class header.

Tests should cover these cases:
- `TooSmall` with `openFailed` keeps the size text.
- `TooSmall` without it names the source and size.
- `Failed` includes the coded system error.
- Every listed engine status maps to its own text, and an unknown code maps to the fallback.
- `OVALON_OK` with empty hex still sets an error and returns empty.
- A missing temp directory makes pack, probe and memory-zip return empty with the no-temp-directory message and create no file.
- A non-disk path is rejected with its own message.